While a question about one torrent is left open, and the person may not answer for minutes, nothing else may stall. Other torrents must keep downloading at their limit, the idle sweep, keep-alives and choking must keep running, and peers that finished their handshake must not be dropped. Today we cannot check this, because the document's timing runs on real time only. A test of a minute-plus of engine behaviour would take a minute-plus of wall time. The document should accept the clock it runs on so that tests can drive engine time by hand and prove this.

Today CVelbrookDoc is built from a profile directory and a UI object only. Its tests wait on the real reactor with test::RunUntil, for example until a torrent leaves Checking and reaches ConnectTracker. That works for short waits. It cannot cover anything measured in tens of seconds, such as a download paced by a speed limit, a keep-alive after half a minute, or the sweep of connections that never handshake. The tests around other parts already had their own ways of faking time. The tracker client took a timer factory and a fake AnnounceTimer. DownloadsList took a second flag, probably to turn its save tick off. Peer meters were given a private clock through SetMeterClock. Each of these is a separate seam, and none of them reaches the document as a whole.

What I want to prove is that an open question, held by m_ui.m_hold, blocks nothing. The way to show that is to run the whole engine through more than a minute of its own time in a test that finishes quickly. So the document takes a clock as a third constructor argument and hands it down. The tracker client, the downloads list tick and the peers all read time from it. Tests pass a test::ManualClock. I prefer one injected clock over more per-component hooks: with hooks, a test that forgets one of them silently mixes real and fake time, while a single clock makes every timer move together.

Construction order matters. The reactor still destroys things that hold timers on the clock, so the clock has to be declared before the reactor in each fixture, because members are destroyed in reverse order. The session fixture needs its FakeSessionHost, which owns its clock, moved above its Reactor for the same reason. Waits that used to spin the reactor until checking finished now call AdvanceUntil on the clock. The existing document tests only change to pass m_clock, plus that one wait.

The new test is built so that only the limit paces the transfer. It sets MaxDownloadSpeed to 16, which the comment counts as a slice a second. It opens one torrent whose save location is held open, and checks there is one open question. It then adds a second torrent of 16 pieces of 64 KiB, 64 slices, and serves it from a seeder on 127.0.0.1 that answers every request as soon as it reads it. Each 100 ms step lets the reactor run until the seeder's peer has nothing outstanding. Alongside, a quiet peer that handshakes and then says nothing, and a stranger that never handshakes, both connect.

The test has to pin down several things. The torrent completes and the file matches the data. At least 60 s of engine time have passed. The seeder and the quiet peer stay connected throughout, and the seeder never sees a close. The stranger is closed. The seeder's UploadAllowance from choking rises above 20 KiB, which the comment describes as twice what it gave us, above the floor. After 40 more seconds, the completed torrent sends the quiet peer an empty message (a keep-alive) and keeps it connected. The question is still open, and the asked torrent is still Waiting.

One edge case is the loop bound. I cap it at 3000 steps, 300 s, so a regression fails instead of hanging. Another is the keep-alive check, which must skip the handshake bytes before cutting messages. The peer-list tests also change: SetRates now advances the shared clock ten seconds and feeds the meters, rather than swapping a private meter clock.